When LOGFILE ON/OFF or VIEWLOG stores the log-file switch in the test bench settings file, a failed write goes unnoticed. The switch holds for the current run, but if the file is read-only or cannot be written, the next start comes up with the old value, and nobody is told. The store should report whether the value actually ended up in the file and why not, so the console can say the switch is not kept for the next start. It should stay silent when the file already holds that value, or when there is no settings file at all.

Today cDiagIniStore::StoreLogFileEnable returns void. It calls cTestBenchIni(mIniPath).SetNumber("LogFileEnable", value) and ignores the result. WriteDiagSettingsFile, by contrast, already does the careful version. It checks Readable(), calls SetValues, and fills *problem with either the CannotRead text or "cannot write <path>: " plus the OS error text. I'll lift that sequence into a local helper, StoreValues(path, values, problem), so both callers share the same checks and wording. StoreLogFileEnable then becomes a one-element SetValues call, with the value encoded through EncodeIniNumber like every other number. The interface changes to return bool and take a problem string, and cDiagConsole and the iDiagSettingsStore override follow.

There are two edge cases. With an empty mIniPath there is no settings file, so I return true and nothing is said. The second case is a failed write where the file already holds the value. LOGFILE OFF over a stored off is one example. VIEWLOG is another: it stores the switch it found, turning it off for its listing and back on afterwards. In that case nothing is actually lost, so I read LogFileEnable back, defaulting to DIAG_SETTINGS().logFileEnable, and report success if it equals the value. I considered comparing before writing instead. But attempting the write first keeps the normal path a single file operation, and the fallback read happens only on failure. Whether the console or VIEWLOG prints the message still needs a look on the caller side.

Tests should cover both cases. The golden test now expects StoreLogFileEnable(0, &problem) to succeed and rewrite the line in place. A read-only-file test should show that LOGFILE ON prints the not-kept message with the EACCES text, and that VIEWLOG prints it for its final store. LOGFILE OFF over the stored off should print nothing, and the file contents should stay unchanged.